TestRow is filled positionally. Several neighbouring fields share a type: four C strings, two int32_t counts. A swapped argument therefore compiles silently and yields a wrong label, unit or loop limit. I want every row, including those in test fixtures, to name each value it supplies, so that a misplaced value fails to build.

Today this test file builds its kRows table from brace lists such as {nullptr, 0, 'd', "", "", "", "", Record, 10, work}. These lines depend on the reader counting positions. Putting the loop count where the work-per-loop belongs, or a unit in the label's slot, still compiles. This file's rows matter: 'd' may run at most 1000 loops and 'm' 257, so a swapped limit would quietly change what is being tested. TestRow is gaining a constexpr constructor that takes one wrapper type per field (MenuItem, CellCode, ReportLabel, LoopCount, WorkPerLoop and the rest). The old positional initializers here no longer fit that signature.

I prefer the constructor over designated initializers because it still lets the catalogue be one compact table while the types enforce the order. The wrappers are verbose, so I add a small local Row(code, loops, workPerLoop) helper, as another test does, and the two rows become readable one-liners. The flag, menu id and text fields stay null, zero and empty as before. The test should keep pinning the 1000 and 257 loop limits.